Reading a large wheel file into plays of 64 bits still goes one line at a time, even on machines that could take 64 bytes at once. Wheels are big, so this reading is slow and worth making faster. It should only apply to games of five to seven main picks with no powerball. The faster reading must give exactly the plays, order and faults of the plain reading. Tests must also be able to compare every instruction level on a single machine.

Today DrawMatcher sets up a quick path in quick_ when AVX2 and popcnt are present and the game fits. That path is CheckUsualLines, which works a line at a time. Nothing lets the wheel reader pack usual lines straight into 64-bit plays with wider instructions. I plan to add a block path for AVX-512. It turns on only when the quick path is on, there is no powerball, mainPicks is 5 to 7, and the CPU has the full AVX-512 set (f, bw, vbmi, vbmi2, vpopcntdq) plus bmi2. The header gets a `blocks` flag, HasPackPath, and PackUsualLines. PackUsualLines takes at most `most` accepted usual lines, writes each play's main numbers seven bits apart in line order, returns the bytes taken, and sets `plays` to the count. Any line it stops at goes to the plain reading, so odd lines never need handling in the wide code.

A test machine has only one CPU, so a process-wide setting caps which instructions may be used: widest, line at a time, or portable. That way each version can be checked against the plain reading. Tests need odd lines at every offset within a 64-byte block: blanks, CR LF, out-of-range numbers, repeated numbers, too few or too many numbers, a missing final newline, and a file large enough to be read in two halves. The compact wheel reader probably still needs a look so that it calls the new path.